When the node fading model is binomial (fsf_type 1 with a positive fsf_prob_node), drawing the channels for every pair of stations each round is a hot loop. Its inner loop follows a VornNode pointer for each later station just to reach that station's link mask and id. This costs time in large networks. The draw should produce exactly the same masks but run faster, without chasing node pointers in the inner loop.

DrawChannelsBinomial walks the stations in all_nodes order. For station i it fills mask_row with one Bernoulli mask per later station. Then, for each j > i, it loads all_nodes[j], reads b->id and b->link_mask, and writes the symmetric pair heard_by_a[b->id] and b->link_mask[a->id]. Each of those loads goes through a separate heap object, so the loop is probably bound by cache misses rather than arithmetic. The fix I'd reach for is a small contiguous side table, mask_links, that holds each station's link_mask data pointer and id in the same order as all_nodes. The inner loop then streams through that table. I build it in AttachChannels, beside mask_row, and only when DrawChannelsBinomial is selected.

The table holds raw pointers into link_mask, so it is only valid while those vectors are not resized and the node set is unchanged. I clear it before filling it so that a second AttachChannels call does not leave stale entries. I still need to check that nothing resizes link_mask after attach. The random stream and the values written are unchanged. A test should fix a seed and check that every link_mask entry matches what the pointer-based loop produced, including symmetry and full & ~faded.